Checking saved map and chip-sheet files only works against the last conversion. The check reads the process-wide picture, flip mode, chip count and settings, and those may have changed since the files were written. It should be possible to verify files against the exact picture and settings they were written with.

Today VerifySavedFiles takes only the two paths. It builds the chip layout from AppSettings and passes SourceImage as the picture. SavedMapFileLayout reads ChipCount, AppSettings.MapArrayOrder, MapEntryForm and MapArrayHasOrientations() from globals. If anything changes AppSettings or clears SourceImage between writing and verifying, the check compares against the wrong entry width, order or chip size. It then reports a mismatch, or is wrong without saying so.

I'll make the full overload explicit: picture, flip mode, chip count and settings. SavedMapFileLayout gains the same parameters and passes flipMode and settings to MapArrayHasOrientations. The two-path form stays and just forwards the globals, so existing callers keep working. Only a forward declaration of TAppSettings goes in the header. MapArrayHasOrientations probably needs a matching overload; I still need to check that.

In the round-trip test, after the normal verify, I capture the settings and picture. Then I change ChipWidth, flip MapArrayOrder and OneByteMapData, and clear SourceImage. Verifying with the captured values must still pass.